The same file helpers are copied across several source files: an errno-to-Error helper with two different names and message styles, and two separate atomic file-replacement routines that behave differently. One is used for configuration and one for the journal and LastMediaNr. These copies should become one shared set, so that errors and durability are the same everywhere.

In this DICOM writing file, a local SystemError builds an Error from errno, the text passed in, and strerror. Another file has the same thing under the name ErrnoError. The journal code has ThrowErrno, which uses generic_category().message, alongside its own SyncFolder, FolderOf and ReplaceFileAtomically. The configuration writer repeats the temp-file write by hand, throwing Error(-1, ...). That copy does no folder sync and does not treat a zero-byte write as EIO. Each copy has drifted a little. So I am moving them into one shared files header, which every user includes, rather than choosing one file to own them and having the others reach into it.

Here I drop SystemError and call ErrnoError at the dup and fdopen failures. The message shape "what: strerror" stays the same. Elsewhere, ReadCredentials and the journal readers switch to ErrnoError. WriteIniValue now calls ReplaceFileAtomically. That changes its error number from -1 to errno, and the message from "cannot write <path>" to "<name> cannot be written". I need to check whether any caller or test matches on the old wording. Tests should check that ErrnoError keeps the errno and formats the message as before, and that a failed config write leaves the original file unchanged with no .tmp file left behind.